Every call of the grasp dispatcher solves all five contact candidates, even the fingertip ones on the work's side (2) and on its rim (4). Often a valid candidate is already known, and the tip ball provably cannot reach the work, or the rim for candidate 4, before that candidate's joint angle. These solves are wasted work on a hot path. The dispatcher should leave those fingertip candidates unsolved, marked 'N' at angle 1000, and the contact it chooses must stay the same. Repeated setup work between the rim choice and the link-on-rim solve should also go.

Today the dispatcher fills all five GraspCandidates entries. The fingertip-on-side solve builds its trigonometric equation for the tip centre lying aFin + aCyl from the work axis, then calls TRI2, and it does this whether or not the answer can matter. CylinderZmPlaneCross already computes each rim's crossing point through CircleZmPlaneCPnt when both rims meet the slab. It returns only 'L' or 'U', and then LinkOnRim starts LinkCircleContactm2 from scratch, which probably finds that same crossing point again.

I plan to skip candidates 2 and 4 once a valid candidate exists and the tip ball stays clear of the work up to that candidate's angle; for 4, clear of the rim is enough. Skipping only on proof keeps the chosen contact the same. To help decide this, I will move the side equation into TipSideEquation and declare a new TipSideEquationNotes in this header, so the dispatcher can ask whether solving it would note an equation in sin alone without running the solver. CylinderZmPlaneCross gets an optional start pointer that receives the chosen rim's (q, theta), and LinkOnRim uses LinkCircleContactFrom when that start is present. The default nullptr keeps the other callers unchanged. The GraspCandidates comment must describe the new 'N'/1000 state, because callers reading qc[2] or qc[4] will now see it.

A skipped candidate must really be unreachable. The test should sample the joint angle from -pi to the chosen contact's angle and check two things. First, that the tip centre never comes within aFin of the rim circle, and never within aFin of the solid work when candidate 2 was skipped. Second, that a skip happens only after a valid candidate, with sol equal to 1, and that skipping 2 also means 4 was skipped.